The print composer should be able to put the list of characteristic values (title plus one line per value with its frequency) on the printout, in the same plain-text layout the text output already uses, so a printed report and the exported text read identically.

Today writeCharacteristics builds the plain-text list itself: it writes characteristicsTitle(quantity, branch), then for each CharacteristicRow writes "  label: value", adding " bei frequency" when a frequency text exists. The print side now needs exactly those lines. Copying that loop would let the two drift apart, so I'm moving the formatting into a shared function next to characteristicsTitle that returns the lines. writeCharacteristics will just stream them. The CSV path keeps its own row loop, because it needs the raw values and not the formatted text.

One subtlety is the title. The shared function takes it from values.quantity instead of the quantity passed in. That is probably the same value that branchCharacteristics received, but I need to check this so the heading doesn't change. A test should pin the exact text output: the title line, the two-space indent, and the " bei" suffix appearing only when a frequency text exists.